Every window benchmark executable repeats the same startup and shutdown code in main: process bootstrap, offscreen Qt platform, zero wait scale, desktop tools disabled, QApplication, then the benchmark run. Keeping these copies in step is error-prone. I want one shared entry path that every benchmark uses, with room for per-file cleanup.

Each benchmark main currently calls BootstrapProcess, sets QT_QPA_PLATFORM to offscreen, calls SetWaitScale(0) and SetDesktopToolsRun(false), and builds a QApplication. It then runs benchmark::Initialize and RunSpecifiedBenchmarks, sometimes releases globals such as g_window, g_windows or g_day, and finally calls Shutdown and returns 0. The only thing that differs between files is that optional teardown, and it has to run after the benchmarks but before Shutdown, while the QApplication is still alive. Those Qt objects should not outlive the application.

So I'll give the shared runner an optional cleanup callable that it invokes at exactly that point, and files with no globals will pass nothing. That is better than pushing each global into a registry or keeping inline copies of main. In this file the new header goes inside the existing SOTRA_BASEDATA_DIR block next to ProgramHome.h. That probably needs checking: main stays outside that guard, so if the macro is off, RunWindowBenchmarks may not be declared there. I also need to confirm the shared header brings in what main still relies on from the removed Bootstrap include. Bench binaries that still run end to end and exit cleanly are the real check.